Several engine source files each define their own private helper that turns a script offset into a string pointer, under the names HeaderString or At. Reading a string from the loaded script should work one way in one shared place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace HeaderString, which casts g_run.script plus an offset to a char pointer. SetExpanded and probably other code here use it to read header strings. Identical copies sit in at least two other files. The header reader has the same thing under the name At, and the registry code writes the cast out inline in PerUserId. I am making one non-static HeaderString next to ReadScriptHeader and declaring it in engine/script/script_reader.h. Keeping the name HeaderString means the call sites in this file stay as they are. Renaming everything to At would be a worse choice, because that name says nothing outside its own file.

Here I only drop the local definition and include the header. I need to check that no local copy is left anywhere: a leftover copy in an anonymous namespace would compile beside the shared declaration but make each bare call ambiguous. The behaviour stays the same, so the existing tests that read header strings, including the ones for SetExpanded, should still pass.